The bed outflow correction (F 222) moves the bed of outflow nodes, but the node's cumulative bed change does not follow. Depending on the mode, it cuts edge nodes down to their column's depth or puts nodes back to their read level. The bed state file's change column then shows the outflow nodes where they stood before the correction, and a restart carries that stale change forward. Every mode should book exactly the step it gives a node's bed in that node's change, including on top of a change a restart brought in.

Today the F 222 code writes node beds directly. RestoreReadLevel assigns NodeBedLevel(n) from GridLevels[0]. CutOutflowEdge lowers a node with NodeBedLevel(n) -= fabs(g). Neither touches GridLevels[1], the cumulative movement that the bed state writes as its change column and that a restart reads back. There is already a helper, MoveNodeAndRecord, that moves Gridz and GridLevels[1] together, and the cut should simply go through it with g. The restore has no step handed to it, only a target level. So I want a companion that sets the bed to a level and adds the difference from the current bed to the change. Writing the change as "level minus read level" would be tempting but wrong: it would throw away whatever change a restart already carried.

The unit test has to make every mode actually move something. I raise the four nodes of the east middle column of the outflow 0.3 m above their read level, which also puts them above the cut. I set every node's change to 0.05 beforehand, standing in for a change brought by a restart, so that an overwrite would be caught. After ComputeBedOutflowDefect, each node's change must have grown by exactly its bed's step. This holds for all nodes, so nodes that should not move are checked too.

The test also counts the moved nodes, so a mode that silently moves nothing cannot pass. Cut and EdgeHeld move 2 nodes, and ColumnHeld moves 4, which is probably the held column restoring all its corners. Separately, an end-to-end check should split a depositing channel across a restart and compare the bed state's change column with the bed's height above the flat start. That test's bed state reader has to read column 7 for this.